Tests that exercise the command-line tools end to end have no shared way to run a program and capture what it printed, its errors and its exit code. They also cannot temporarily set or clear an environment variable and have it restored, or check that a produced patch file really applies to a tree with git. Each test ends up improvising these, so the helper header should offer them.

Today the testing support header gives tree snapshots and text file reading and writing, and nothing else. Tests that drive a program as a black box need three more things. The first is to run args[0] with its arguments in a chosen folder, defaulting to the test's own, and get back output, errors and exit code. I reuse os::TProcessResult from platform/os/process.h rather than inventing a new struct, so the header includes it along with optional and vector. It should throw only when the program cannot be started. A non-zero exit is ordinary data the test asserts on. The second is an RAII guard, ScopedEnv, that sets a variable or unsets it when given std::nullopt. It saves the prior state, which may itself be absent, and restores it in the destructor. It is non-copyable so the restore happens only once.

The third is a check that a patch applies. A plain `git apply` inside a temp folder can detect an enclosing repository and behave differently, so the helper takes an `outside` folder, owned by the test, beyond which git must not search. It returns whether git accepted the patch. The implementation file and the tests for these helpers still need to be written. They should pin down restoring a previously unset variable, the exit code passthrough, and a failing apply returning false.